Conversion items and encoding items are both written as page fields like "${name(args)}", but each is parsed by its own hand-written slicing code. The two can drift apart and get malformed fields wrong in different ways. Both should read the same field with one consistent set of rules.

Right now ParseConversionItem and EncodingNamed each parse the field themselves. They check that "${" appears somewhere, then assume it sits at the start and slice from index 2 up to the second-last byte. Neither checks that a closing '}' or ')' is really there. Both lowercase everything before the first '('. ParseConversionItem also drops the item's last character on the assumption that it is ")", and takes the text before the first ',' as the extension. A field that only contains "${" in the middle, or lacks its closing brackets, still gets sliced as if it were well formed. If I fix this in only one place, the two would disagree more.

So I want both callers to use one reader in content/page_item.h. That reader returns an optional item with a name and the argument text. The name probably comes back lowercased already, because the "toutf8" and "toansi" comparisons stay as they are. ParseConversionItem keeps its own extension rule: the text before the first comma. I still need to check whether anything else parses "${...}" by hand. Tests should feed the same inputs through both callers and check that they agree. "${ToUtf8(html,x)}" should give toutf8 with extension html. Fields without "${" or without "(" should yield nothing. I also need to pin down how malformed endings are handled.